The exported workbook is hard to act on. Sizes in kilobytes and amounts in yen come out as bare text or plain numbers. Nothing on the findings sheet shows which findings need action. There is no sheet for register numbers that never reported, and an unreported PC's finding gives no clue to where the machine is, such as its department or user.

I want typed money and size cells, with sizes shown as GB. I want a visible action marker on the findings that need attention, a table of unreported numbers, and the register's details attached to each unreported finding. The CSV files must stay readable by existing scripts.

Today a column's kind is one of Text, Number or DateTime, and ExportColumn holds only a heading and a kind. The sheet writer therefore puts the same heading in the CSV and the workbook. That makes a column stored in KB but shown in GB awkward to label. I'm widening CellKind with Kilobytes, Yen and Mark. Each keeps the rule that every value is text in the database and stays text in the workbook when it lacks the kind's shape, so cell_values.h will need the matching shape checks.

I'm adding an optional sheetHeading rather than renaming the heading itself. The CSV heading stays stable for scripts, and the workbook can carry a unit. The sheet writer uses sheetHeading when it is non-empty and falls back to heading otherwise.

I'm also adding a constructor with defaults, so that brace lists like {"要対応", CellKind::Mark} still work and a bare heading stays Text. Once the struct has a user-declared constructor it is no longer an aggregate, so every existing initializer of ExportColumn needs a look. The new 要対応 column goes last, because scripts read the columns before it by position.

To find an unreported PC, I'm adding DepartmentColumn. It returns the position among the register's further columns of the first name found, trying 部署, 部門, 所属 and 課 in that order, or nullopt when none of them is present. ExportTables also gains the unreported-numbers table, and its comment should list the new order. Tests should pin down the lookup order, including a register that has both 所属 and 部署. They should also check the nullopt case, that an empty sheetHeading falls back to heading, and that CSV headings are unchanged.